CSV reading and writing only works with a comma between fields. Many spreadsheets save CSV with ';' because ',' is their decimal comma, and other files use tabs or '|'. Today such a file loads as one wide attribute per line, silently, and there is no way to write output with another separator. Users should be able to name the delimiter (`--csv-delimiter`) for both reading and writing. They should also be warned when a header probably was not meant: a single field holding ';', or attribute names that a query cannot refer to as written.

Right now the CSV reader has ',' wired into three places. RecordReader keeps reading fields while the terminating character is ','. readField's unquoted path stops at ',', LF or CR. After a closing quote, only ',', a line end or the end of input may follow. The writer also pushes ',' between fields, and appendField quotes a field when it contains any of ",\"\r\n". A semicolon-separated file therefore reads without error as a single attribute, with each line one field, and nothing tells the user.

I'll give RecordReader a delimiter passed at construction and use it at all three points. Reads return an int, either a byte or kEnd. A plain char can be negative, so I compare against the delimiter cast to unsigned char. Otherwise a delimiter above 0x7F would never match. The takeWhile lambda works on char, so it can capture the delimiter directly. On the write side, writeCsv gets a trailing delimiter parameter that defaults to ','. appendField takes the delimiter too, and quotes on a quote, CR, LF, or the delimiter. With ';' a bare comma is just an ordinary character and stays unquoted. That matters because "1,5" should round-trip unquoted. The header's existing quoting rules (blank ends, BOM, empty lone name) carry over unchanged.

For reading, I won't add positional parameters. I'll add a CsvReading struct holding the delimiter and an optional warn callback, plus a readCsv overload that takes it. The old three-argument readCsv forwards with a default CsvReading, so current callers and tests behave the same. A callback keeps this code free of any idea of stderr. The loader can prefix the file name or "standard input" and route through its own warn option. The delimiter can never be a quote, CR or LF. The command line refuses those, and the reader counts on that.

The warnings fire after the header is read and before rows are read, and only when warn is set. If the header has exactly one field, that field contains ';', and the delimiter isn't already ';', I suggest --csv-delimiter ';' and stop. The per-name warnings that would follow are just noise from the same mistake. Otherwise I check every name for a character that makes it unnameable in a program: a space or tab, a control character (below 0x20 or 0x7F), a quote, a bracket of any kind, or one of ", ; = < > !". The first reason found wins. The name is shown through appendDisplayText so escape sequences can't reach the terminal. The expected output has "x\x1b[2J" rendered literally with a backslash. At most five names get their own warning. After that, one line says how many more there are. That keeps a wide spreadsheet header from flooding the output.

Beyond this file, the header needs the struct, the overload and the new writeCsv signature, plus a <functional> include. writeTable needs a csvDelimiter to pass through. The file loader needs to build the CsvReading from its options. The option parsing and the checks on the delimiter live elsewhere and still need wiring.

Tests should round-trip ';', tab and '|'. Between them they should cover a quoted field holding the delimiter and a doubled quote, and check that ',' stays literal under ';'. The default writer should still quote "1,5". Warnings to pin down: none for a plain header with trimmed and quoted names, and none for "a;b" read with ';'. The ';' hint should fire for one-field headers. Each reason should have its message text. The cap should produce exactly five named warnings plus a count line.